A force's list of re-rolls has no upper bound today. Any number can be appended, one at a time or through a long comma list, and each one is kept in the force. Each force should keep at most 1,000 re-rolls. When a request would go past that, it should be refused as a whole, with a plain message telling the user to generate the force again, and the force should be left exactly as it was.

Right now `rerollForce` only runs `checkReroll` to make sure the group and slot exist, then appends to `force.rerolls` with no check on size. The list overload expands the items, checks each one, and applies them in order. Neither path looks at how many re-rolls the force already has. The list side will count what a list stands for against `kMostRerolls`, but that says nothing about the re-rolls a force has already gathered. I want a helper that works out a refusal string from the current count plus `more`: empty while has + more is at most the bound. Past the bound, it gives a short message when the force is already full, or it names both counts when it isn't. A throwing wrapper raises `RerollError` from that string.

The single-reroll overload checks for room for 1 after `checkReroll` and before building `ForceRun`, so nothing is touched when it refuses. The list overload checks room for `rerolls.size()` up front, so a batch is refused whole and not left half applied. The inner per-reroll check then passes anyway. `rerollWithinBudget`'s comment should mention the new refusal too.

Tests should pin down a few things. A list that would cross 1,000 leaves the force empty and its slots unchanged. Exactly 1,000 is accepted. The 1,001st single re-roll gives the exact full-force message. At 990, 10 more fit and 11 give the counting message.